When another copy of Sistema PLUVA has the database open, saving a Back Up still works but cannot compact. Today the warning pastes in the other-copy refusal text, which probably says nothing changed. That is misleading because the Back Up was saved. The warning should say that another copy holds the database and that the Back Up was saved uncompacted.

Each form builds its own compaction warning: the Back Up form, the backup before moving information, the one before closing and the one before opening a gestión. Each one concatenates a fixed lead with the raw compaction error. In several of them the warning fires before checking whether the task succeeded. When the error is MensajeOtraCopiaAbierta(), that refusal wording (probably "try again, nothing changed") is wrong for a task that went on. I'll add one shared helper, AvisarSinCompactar. It takes the error and a sentence saying what was done. For the other-copy case it names the copy and omits the raw text. For any other error it keeps appending the raw text. Each form calls it only when the task succeeded, so a failed Back Up or failed gestión opening shows only its error.

In the opening test, another copy blocks both the compaction and the opening. The test should pin down the exact new backup warning. The last dialog must still be the "No se pudo abrir la gestión 2027" error ending with the other-copy message.